Every material that uses the GLSL shader currently compiles and links its own GL shaders and programs, even when many materials use exactly the same vertex and fragment text on the same OpenGL display. This duplicates GL objects and build work. Materials with identical shader texts on one display should reuse a single set of programs. Freeing must still clean up correctly once no material uses them.

Right now CglslShader::initialize builds both program variants from the material's texts. The shader keeps the vertex shader, the fragment shaders, the programs and the uniform and sampler locations as its own members. freeShader deletes them once and clears the material's slot. Nothing prevents two materials with the same texts from each building a full copy. I'll give the shader a pointer, programs, to a shared record owned by the CopenGL device. That record is keyed by the vertex text, a zero byte, and the fragment text, and it carries a user count. The shader keeps its existing members as copies of the record's ids, so the draw code that reads them does not have to change. Keeping the sharing on the device, rather than in a global table, ties it to one GL context. The device's destructor can then drop whatever records are left.

There are edge cases to handle. A build without an OpenGL device leaves programs null and keeps the old private behaviour. freeShader has to call releaseProgramSet and delete the GL objects only when that call returns true, meaning the last user has let go. Later calls must still do nothing. The header only needs a forward declaration of CglProgramSet. Tests should check that two materials with the same texts get the same program ids, and that freeing one keeps the other drawable. They should also check that freeing both deletes the objects exactly once.